The file list view can only report one selected file, so a feature that works on several files at once, or on every file in the folder, cannot learn their names. I want the view to give all selected names, and all listed names, in the order they appear in the list.

Today the view offers selectedName and selectedRawName, and both read only a single index, so a caller that lets the user pick several pictures has no way to collect them. Other parts of the project are growing a slideshow-related playSlideShow path, and that probably needs whole sets of names. The model already holds the entries as a list of FileEntry with a display text. So I add two accessors. One walks the model's files by row and keeps those whose row is selected. The other returns every display text.

I test each row with isRowSelected instead of gathering selectedIndexes. selectedIndexes comes back in selection order, not list order, and could repeat a row if there were ever more than one column. An empty model or an empty selection just gives an empty list. The header needs QStringList included. A test should check that the order follows the rows no matter the order in which they were clicked, and that names() matches the model.